Tidy up the saw-cut detector test file. The `c_pNone` constant sits at file scope, outside the anonymous namespace that holds the other test-only helpers. That makes its linkage and intent inconsistent with the rest. A few comments are also out of step with the code. One restates what `onArc` plainly does. The comment on the overview helper sits away from the point it explains. The face-data test comment wrongly suggests the normals are moved as well as turned. The goal is cleaner, accurate test code with no change in behaviour.

Right now `c_pNone`, a constexpr null `Cut3D*`, is declared just after the `using` aliases and before `namespace {`. So it lives at namespace scope while `DetectorProbe` and the other helpers live inside the anonymous namespace. A constexpr variable at namespace scope already has internal linkage, so this is not a linkage bug. It is an odd one out, though. Putting it as the first thing inside the anonymous namespace groups it with the other test-local pieces. The aliases stay outside, which is fine, since the later tests use them anyway. Code that uses `c_pNone` is unaffected because it comes after the namespace opens.

On the comments: the line above `onArc` restates what the formula plainly computes, so I drop it. In the fixture, the comment above `overview` says the one listed image has its points collected, which measures the mean height. That side effect is really a fact about the returned object, so I move a short note to the `return images.front()` line. The header of `FaceDataIsTwoPointsWithInwardNormalsPerCut` says "appended; then moved and turned". It needs to say that the points are moved while the normals are only turned. That is what a transform should do: normals take the rotation but not the translation. "Appended" adds nothing, so it goes.

None of this changes any test logic, assertion or expected value. The only check is that the file still builds and the existing tests pass unchanged. No new test is needed.